Today the bearer token is checked only when a request's route actually runs. By then the server has already read the whole request body. A client with no valid session can therefore make the server take in large bodies before it is turned away with 401.

The server should check the session as soon as the request header arrives, before any body is read, and then reuse that result. It should not resolve the session a second time. In plain API mode, tokens must still be ignored.

Right now `bearerToken` takes a whole `httplib::Request` and reads the Authorization header through `get_header_value`. It is called in two places. `runQuick` looks up the token in `security::cachedSession` and gives up if that misses. `execute` calls `security::resolveSession` when a route needs auth and no user is known yet. Both need the full request object, so neither can run at the point where only the header has been parsed and the body is still unread. `execute` already accepts a `knownUser`, but `run` always passes `std::nullopt`.

I'll change `bearerToken` to take only `httplib::Headers`, doing a `find` on "Authorization". Then I'll add a static `sessionUser(headers, cachedOnly)` that wraps the token extraction and the choice between the cached lookup and the full lookup. The connection layer can call it while it has just the header, and `runQuick` and `execute` can use it too, so the token logic lives in one place. `run` and `runQuick` each gain an optional `knownUser` that defaults to nullopt, so existing callers still compile.

`run` must drop `knownUser` when `options_.plainApi` is set, because plain mode takes no tokens. `runQuick` already bails out in plain mode. It should use `knownUser` if one is given and fall back to the cached lookup only when the route needs auth and no user was supplied. The non-cached path may read the database, so it must not run on a connection's thread. The caller in the net server still needs a look to confirm it only uses cached mode there, or hands the check to a worker.

Tests should cover the following:
- An unauthenticated request to a route that needs auth gets 401 without its body being consumed.
- A valid token passed in through `knownUser` is used as the request's user without a second lookup.
- Plain mode still ignores tokens.
- A header with only "Bearer " and nothing after it counts as no token.